When a multi-segment fault description has two segments whose planes pass through each other, slipvel-fault runs without a word. The user gets no sign that the geometry crosses, even though the rupture front is still modelled as jumping between the segments as if over a gap. Crossing can be intended, as on a branching fault, so the run should not be refused. It should go on and print a warning that names the two segments and points to the line in the description.

Right now the reader parses the segments, sets the hypocentre segment and moves on. A crossing never shows up, while `refuse_overlaps` does refuse some bad geometry. Refusing here is the wrong call because branches are real. So I'll have `read_segments` report each crossing pair through the `warnings` vector that `fault_run_command` already prints with the "slipvel-fault: warning: " prefix. That way it takes the same path as the reader's other warnings. The message gives the description path and the line of the later segment of the pair, numbers the segments from one, and says the front still jumps between them as over a gap, so the user knows how they are treated. The plane test itself goes in a separate crossing helper, so the reader stays small. Separately, `rupture_times` gets a `jobs` argument for the gap jump, and the call site passes `o.jobs`.

For the tests, the existing gap case should now also check that stderr is empty, because segments apart by a gap must not warn. The new case reuses `two_segments` and turns the second segment onto the meridian through the first's middle, with its top at 0.5 km, so the first's 1 km top edge passes through it. It should pin the exit code to 0 and the exact warning text, including "f.toml:14" and "segments 1 and 2".